The Windows test suite has no real check that the flash tool actually sends firmware over a COM port. The only test on this point skips itself, saying Wine has no usable COM port. A line transfer is covered only on Linux with socat pseudo-terminals. That leaves the Windows serial path untested. I want a Windows test that launches the flash tool against a real COM port and checks two things: every record of a golden firmware file arrives byte for byte with CR LF after it, and the tool's log reports the right record count. Where no suitable port pair exists, the test should skip cleanly.

Today the test named SendsToARealComPort only calls GTEST_SKIP. Its message says there is no COM port to send to under Wine, because Wine's COM1 would be the container's /dev/ttyS0 with nothing attached. The transfer is exercised only on Linux via test_flash_tool. The Windows build of the tool therefore never has its serial write path run in a test, even though that code is the part most likely to differ between platforms.

My plan is to have the Wine run map two COM ports to the two ends of a socat pseudo-terminal pair, so one side can be read while the tool writes to the other. I use COM7 as the reading end and COM8 as the tool's end. I expect to call FlashToolParameters with port 7 and have the tool report "records sent to COM8". That mapping is my reading of how the parameter numbering works, and I need to confirm it against FlashToolParameters. Either way, scripts/test-windows.sh has to set up the socat pair and the Wine device links. I open the peer with CreateFileW on \\.\COM7 and skip if it fails. The skip keeps the test harmless on a machine, or a real Windows host, without that pair. I set short comm timeouts (ReadIntervalTimeout 50, ReadTotalTimeoutConstant 200) so ReadFile returns regularly rather than blocking forever.

I could just assert the tool's log, but that would not prove the bytes left the process. Reading the other end is the only real check. The tool runs detached through StartDetachedProgram, as in the earlier shell test. So I copy Progwerk.exe into a TempDir, lay out a project folder holding the golden New_SX30418.sx, and start it with the project as working directory.

The expected stream is built from the golden text line by line, each followed by CR LF, and I count the records as I go. The read loop stops when enough bytes have arrived or 60 seconds pass. It also stops if ReadFile fails, or if a read returns nothing while the log already holds "FAILED: ", so a broken run does not sit out the whole deadline. Inside the namespace an unqualified ReadFile means the project's file helper, so the Win32 call has to be written ::ReadFile. The new includes are windows.h and sstream.

The test should pin down three things. The received size equals the expected size, with the log printed on failure. The received bytes match exactly; I compare with EXPECT_TRUE rather than EXPECT_EQ so a mismatch does not dump the whole firmware. The log finished through FinishedLog contains "Done: N records sent to COM8." with N being the counted records.